A finished download currently overwrites whatever already has its name in the destination folder. That could be an earlier download of the same file, a file the user had, or something that appeared while the transfer ran. Users lose data without warning. A finished download should never replace anything. When the name is taken, it should go to the first free name beside it, in the style browsers use, such as `data (1).bin`. The caller needs to learn which name was actually used, both before the transfer starts and after it ends. Very long names must still fit the folder's name limit.

Today PartFile writes into a uniquely tagged part file beside the target, and only commit() gives it the target's name. It does that with std::filesystem::rename, which replaces an existing target atomically. The comment there says this was chosen on purpose, because QFile::rename refuses to replace. So anything already called file.bin is silently lost, and an existing test, SuccessReplacesAnExistingFile, even asserts that. That behaviour is what has to go.

Checking whether the name exists and then renaming leaves a window in which another process can create the file. So the rename itself must refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, the name is taken and I move on to the next numbered name. Where the kernel or file system lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP), a hard link followed by unlinking the part file is just as exclusive. Any other errno fails the commit, and the message names the name that was tried, using qt_error_string so the text still ends with the system's reason. I cap the search at 1000 names. Past that point nobody means to keep the copies, and the commit fails with EEXIST against the target.

The service should report the name it saves to before the first progress. So I'll add chooseName(), which scans names 0 upward and stops at the first one nothing holds right now. It remembers that number in m_nameNumber so commit() starts from there, and it stores the result in m_savedName, exposed through savedName(). commit() updates that field to the name actually taken, which can differ if something appeared in the meantime. For the scan, lstat is the right test rather than an exists() check: a dangling symlink still holds its name, and so does a directory. Forming the numbered name needs a helper that inserts " (n)" before the extension, handles files with no extension and dot files like .profile, and trims the stem so the result fits the folder's name length limit. I expect to put the name helper and the limit query in their own headers and include them here. The std::filesystem includes and nativePath then go away in favour of the POSIX calls.

The header comment also needs rewriting. It must no longer promise replacement, and it should document the naming rule, chooseName, savedName and the new members. The service probably has to call chooseName() before reporting progress and then pass savedName() onward. That wiring still needs a look.

Tests should replace the overwrite test with a table of cases. A plain existing file should lead to file (1).bin. Two taken names should lead to (2). A folder or a dangling link holding the name should each lead to (1). README should become README (1), and .profile should become .profile (1). A file created at the first progress should give saving-as file.bin but saved-as file (1).bin. A 251-character stem with .zip should come out trimmed to 247 characters plus " (1).zip". In every case, what was there before must be left intact. The resume tests should also confirm that, after failures and retries, only file.bin remains and it holds the server's bytes.